Error messages print file names bare, so a reader cannot tell where a name with blanks ends and the next word begins. Every diagnostic that names a file or folder should put the name in single quotes, as GNU tools do ('a.htm'). Names that already need shell-escape quoting stay shown that way.

Today ShownFailureLine only touches a failure when ShownName changes the path. A plain name stays bare. When it does change, the code replaces every occurrence of the path in the detail text. That was harmless while only odd names were rewritten. Now every name is to be quoted through QuotedName, so replacing every occurrence would also hit the path's bytes where they sit inside ordinary words. With a file called "e", "Datei e ist kein ..." would become garbage. A message of its own names the path right after its first word. So I replace only the first match that follows a blank, and then stop. Searching moves forward one byte at a time, because the match inside "Datei" is skipped rather than replaced.

An empty path would match at every position, so in that case I return FailureLine unchanged. The other messages built elsewhere ("nicht gefunden", the settings-file errors, the no-extension-marked note) switch to QuotedName as well. Tests that look for text like "._backup_ kann nicht erstellt werden" now expect the closing quote. A unit test should cover three things: a name whose bytes also appear in the message's words, a name that needs shell-escaping, and an empty path.